Several natively implemented async entry points, including LoadBalancer.select, LoadBalancer.wait_for_slot, LoadBalancer._wrr_pick, InflightLease.__aenter__/__aexit__ and inflight_reaper_loop, return coroutines when called, yet inspect.iscoroutinefunction reports them as ordinary functions. Any code that branches on that check treats them as synchronous, which breaks awaiting, mocking and scheduling. These functions should be reported as coroutine functions, and plain native functions should keep being reported as plain. Separately, the stale-id pruning in the weighted round-robin picker has grown a hand-rolled integer path that duplicates the general one. It should be simplified without changing its results.

Our native function objects are all declared with PY_FUNCTION, and nothing in a FuncDef records whether the body hands back a coroutine from py::make_coroutine. inspect.iscoroutinefunction therefore sees a callable with no code flags and no marker, and answers False for _wrr_pick, select, wait_for_slot, the lease's async context-manager methods and the reaper loop. I don't want to fake a code object. The cheaper route is to carry the mark that inspect.markcoroutinefunction would set: a getter named _is_coroutine_marker that returns inspect._is_coroutine_mark for coroutine definitions and raises AttributeError for everything else. That way ordinary functions still read as ordinary.

To record the flag I'll give FuncDef a coroutine bool and put a shared macro behind both PY_FUNCTION (false) and a new PY_COROUTINE_FUNCTION (true). The fourth constructor parameter used to be a doc string. I'm replacing it rather than adding a fifth, so the doc field goes and __doc__ becomes a constant None. I have to confirm that no registration passes a doc today. A string literal in that position would quietly turn into true and mark a sync function as a coroutine. Every function that calls py::make_coroutine needs switching to the new macro: the select, wait_for_slot, reaper and lease definitions as well as this file's _wrr_pick. The marker depends on a private attribute of inspect, so on an interpreter that lacks it the getter probably just fails with AttributeError, and the function reads as non-coroutine. That needs a check against the Python versions we support.

In prune, the PyDict_CheckExact branch copies every id into a vector of long long. It sorts and dedupes that vector, compares sizes, then walks the dict with binary_search. It falls back to the set path whenever an id or key isn't an exact int or an id overflows. That is a lot of code that re-implements set(state) minus the ids. The general path already builds the id set, and the size shortcut works just as well there: the set dedupes by the same hash and equality rules the dict keys use. So I'll build the set of ids first and return early when state is an exact dict whose size equals the set's. Only otherwise will I compute the full difference before discarding anything. The algorithm header is then unused.

The early return relies on the comment's claim that every eligible id is already a key of state when prune runs. If that ever stops holding, equal sizes could hide a stale key. I want to re-read the caller in WrrPickFrame to be sure the keys are inserted first. For non-dict mappings the shortcut is skipped and the difference path is used as before.

Tests should pin down the following. iscoroutinefunction is True for each converted entry point and False for a PY_FUNCTION one. Reading _is_coroutine_marker on a plain function raises AttributeError, and __doc__ is None. On the pruning side, stale int and non-int ids are removed, and a state whose keys exactly match the eligible ids is left untouched. A pool whose weights dict holds a key equal to an id but of a different type still behaves consistently under set semantics.